Today the receiver plays back only its own raw recordings. Any other file, including a WAV or SDRiq IQ recording from another tool, is turned away with the same line: "This data is not to use for Tesmar." That message says nothing useful when someone opens a damaged IQ recording.

I want common IQ recordings to play. When one is refused, the message should name the file and say what is wrong with it. While a wide recording plays, the band buttons should move the listened slice across the recording, not retune the radio, and they should stop at the recording's edge.

The display should show the slice's centre and the recording's start time. When playback ends, the radio's own centre should come back.

The transport opens files through a raw player that reads a header with a fixed layout. It sets FreqCenter straight from the header's centre, clamped to the int32 range. Every file it does not accept gets the single generic refusal. The player only knows its own format, so a WAV or SDRiq file cannot play. Because that format is always the receiver's own bandwidth, the slice to listen to is never chosen either.

The fix is to switch to an IQ player that reads several container and sample formats and can offer a 48 kHz slice shifted within a wider recording. Play then shows the slice centre instead of the header centre. A band move while playing calls SetShift with the current shift plus or minus a fixed step, and refreshes the display when that call succeeds. Routing the band buttons through the player's shift is better than retuning state_ as usual, because the radio is not the source during playback. Retuning would change the saved centre we restore afterwards.

SetShift has to refuse a step that would push the slice past the recording's edge, and the button then reports no move. Refusals now carry a std::string message prefixed with the file name. A non-IQ file keeps the old generic line. A WAV with a cut-short header says so, and a mono WAV is refused as "1 channel". The demod tool uses the same player, so its --shift option should error out clearly when the slice would fall outside the recording. Its end-to-end test, which fed a WAV as input, needs a mono recording and a plain binary file instead.

The edge cases matter. With a 192 kHz recording the slice centre may lie up to 72 kHz either side, so with a 48 kHz step the moves are +48 kHz allowed, +96 kHz refused, and back down to −48 kHz and then refused at −96 kHz. The clamp to int32 stays for the slice centre. The start time is shown in local time, so the test must format the expected string with localtime_r, not fix an hour.

In the transport test, the refusal for sound.wav becomes "sound.wav: WAV header cut short before its data chunk". A text file keeps the generic message, and I pop it so the later counts still hold. A new receiver test writes an SDRiq file at 192000 Hz centred on 7100000 with a known start stamp. It checks FreqCenter after opening, the time text after a pump, the sequence 7148000, refusal, 7100000, 7052000, refusal, and that FreqCenter returns to the radio's centre once playback runs out, with no errors.